Moving an item to the first free of several names gives the caller no chance to act on each candidate name before the rename happens. Callers need to record the item under the exact name it is about to take, or to skip a name or give up. That way a run killed mid-move never leaves an item standing where no record says it belongs.

Today `ExclusiveMoveAt` hands `UnderFreeName` a lambda that only calls `renameat2` with `RENAME_NOREPLACE` for each candidate name. The records now have to exist before an item moves, and they are keyed by folder and name. So the caller must see each name as it is tried. I add an optional `before` callback that returns a `NameVerdict` per name: Try goes on to the rename, PassOver treats the name as taken, and Stop ends the search. An empty callback means Try, so existing callers behave as before, though the declaration probably needs a default argument.

I express the verdicts through errno rather than changing `UnderFreeName`. EEXIST is what a taken name already produces, so the existing loop probably moves on. For Stop I use ECANCELED, and I still need to check that `UnderFreeName` reports that as a failure rather than retrying. One edge case: a record made in `before` can outlive a rename that then fails with EEXIST. That stale record is harmless only because lookups now match the exact name. Tests should pin down that PassOver skips to the next name with nothing moved under the first, that Stop leaves the item in place and fails, and that `before` sees each attempted name exactly once.